The window can now be shown in English, and there the endurance on the spec line is worded from the number in the data file rather than copied as written. The self-check of the shipped data file still only confirms that each row is usable. It should also fail if any row's endurance cannot be read as a number, so no part shows a broken English spec line.

Today the self-check walks every row of the shipped file. It calls SelectedDevice::fromRecord with a QString that receives the reason a row is refused, and checks family, page size, access sizes, status note and clock speed. It takes accessSizes from devices/DeviceTexts.h. Refusal reasons are moving to a structured value that only the GUI layer turns into text in the chosen language, so fromRecord becomes callable without any reason argument. DeviceTexts moves under devices/gui, and accessSizes gets its own header. This non-GUI check should not pull in the GUI texts, so I include AccessSizes.h instead, and EnduranceCycles.h for the new check.

I drop the problem string and report just the row name on failure. The exact wording of refusals is pinned by the unit test that lists bad rows, so nothing is lost here. I then add one assertion per row: passing the Endurance field to enduranceCycles must give a value. The Japanese line probably still prints the field as written, so only the English window depends on this. The check should fail on any shipped row whose endurance does not parse.